Entry and exit logging in the mobile app and the vaultion manager and engine code is hand-written as a pair of "== Function() ==" messages at the top and bottom of each function. The pairs drift out of sync. In at least one place the exit line names a different function from the entry line. Some exit lines leave out the HRESULT. Any early return added later would skip the exit line altogether. I want these functions to log entry and exit the same way every time, including the result code on exit, so the logs stay reliable for diagnosing login and initialization failures.

Right now each traced function, such as InitializeVaultionManager, LoadRepository and UninitializeVaultionManager, logs "== Name() ==" on entry. Just before the return it logs a second message, usually "== Name() : 0x<hr> ==" built with VmHex(result). Keeping that string duplicated by hand is what goes wrong. LoginByPassword opens with its own name but closes with "Login()". The void uninitialize functions print the same line twice, so entry and exit cannot be told apart. Because exit logging is a trailing statement, any future early return silently drops it.

I plan to use an RAII scope object from VmLogScope.h, CVmLogScope, which logs on construction and again on destruction. For HRESULT functions I pass a reference to the result variable, so the destructor can report whatever value it holds at exit. The variable therefore has to be declared before the scope, and anything that was a const HRESULT initialised from a call becomes a mutable HRESULT set to VM_E_FAIL first and assigned afterwards. Void functions take just the name. When a function needs a custom exit message, such as "resource is not found" or the file-state details, it calls scope.Exit(...) explicitly. I am relying on the scope not emitting a second default exit after that, which I still need to confirm. LoginByPassword needs options so that its existing exit text, the one naming Login(), keeps its current form. The options look like entryClosed, exitClosed and exitOperation.

In this file that means including VmLogScope.h, constructing the scope right after `result` is declared, and deleting the manual messages. A test should check that entry and exit lines are both emitted, that the exit shows the final HRESULT and not the initial VM_E_FAIL, and that the void variants log distinguishable entry and exit lines.